Resolving a process's sockets is slow when a process holds many of them. Each of its network namespace's socket tables is read and parsed as /proc text. The unix and inet tables should be read the faster way where the host allows it, with the same result.

Today resolve_sockets walks "net/unix" and then each table of inet_tables() under the process directory with for_each_table_row. It parses every text line with parse_unix_row or parse_inet_row into a shared HostSocket and hands matches to claim. It stops once pending is empty or a read fails. The cost is the text: the kernel formats every row and I parse it back. Instead I call for_each_process_socket, declared in the host-sockets header. It yields parsed HostSocket rows and uses sock_diag netlink only when the process's namespace is the caller's own, and falls back to the text otherwise. Because rows arrive already parsed, one lambda, take, serves every table and the per-table parsers drop out of this function. The early stop stays, and so do the break on err or an empty pending and the final process_refusal(err).

One edge to note: on the netlink path, TIME_WAIT rows and connection requests are left out. No descriptor owns those, so claim loses nothing. A failed dump must report an errno and never give a shorter table. A test should check that the same inodes get the same domain, type and state on both the netlink and text paths, that reading stops early once every socket is claimed, and that an unreadable table still comes back through process_refusal.